Users can see statistics on their tests, but the program does not track how well they know individual word pairs over time, and it has no way to ask them again on the pairs they are due to revise. What is wanted is a spaced review. Every question judged in a test should be remembered for the user, with its sheet, the time it was judged and whether the answer was right. The user statistics window should show what is due and offer to start a review. The review then runs in the test window like an ordinary test, and its result is recorded for that user.

Today the test window keeps only totals. At the end of a test, endTest lets the completion window read the counts, the hidden Label9 clock and the title when CheckBox2 is checked. Nothing records which questions were asked or how each was answered. Label9 is a hidden QLabel that exists only so another window can read it. I plan to make it a plain QString, like Edit3 and Edit4. The result will then be handed over as one value, a statistics::TestResult built by testResult(). The completion window receives that value instead of reaching into the form's widgets.

To collect the questions, drawQuestion marks a question as asked and notes its sheet, falling back to Label6 when the drawn pair has no sheet of its own. judge appends a JudgedQuestion holding the question, the expected entry, the sheet, the time and the verdict, and only when m_asked is set. That flag matters: the priming tick comes while Edit3 reads "-1" and judges no question of the user's, so it must not be logged. The flag also keeps one question from being recorded twice. BitBtn1Click clears m_judged and the flag at the start of each test.

A review is held as a pending value until the window is shown. FormActivate resets the window to choosing, so loading the review there is what keeps it alive across showings. Choosing a sheet, browsing for a file or closing the window drops the review through leaveReview. ComboBox1Change must not rebuild the lists during a review, because each pair keeps its own direction. In endTest a review goes to finishReview for its own user instead of to the completion window. Tests should pin down that a primed test logs exactly the questions asked, in order, with the right verdicts. They should also check that a review's result never reaches the completion window.